Our tests run a loopback HTTPS fake from the platform test helpers, with its own reply and request types. Meanwhile a local HTTPS server already lives in the local cloud library. Having two loopback HTTPS servers means two sets of behaviour to keep in step: dropped connections, unannounced body lengths, scripted replies and connection counting. The Mercedes company credential tests should run against the shared local cloud server, with the test-only certificate supplied from outside. They should still cover the same cases: size limits, refusal codes, redirects and dropped POSTs. They should keep expecting the same outcomes.

Today these tests build a FakeHttpsServer with no arguments. They script it with FakeHttpReply values, such as FakeHttpReply::json and FakeHttpReply::drop, plus aggregate replies with status, headers, body and announceLength. Handlers take a test::FakeHttpRequest and look at request.path to pick a reply. The server reports origin() and certificatePem(), and the HTTP client factory trusts that certificate through extraCaCertificatesPem. The answersOverHttps table runs fifteen cases through reserve. The aPostWhoseConnectionDropsIsNotSentAgain test uses a handler that always drops.

The need is duplication. The local cloud code has its own LocalHttpsServer, with HttpReply and HttpRequestSeen types, that does the same job. Keeping the test fake alongside it means two implementations of streaming, dropping and request capture that can drift apart. I want one server, and I want the tests to exercise the real one.

I could keep FakeHttpReply as an alias for the local cloud type and change nothing else. That would hide which server is running and leave a header whose only purpose is the rename. I would rather name localcloud::HttpReply, localcloud::LocalHttpsServer and localcloud::HttpRequestSeen directly. The server is built as LocalHttpsServer{loopbackServerCertificate()}, because the local cloud server should not carry a test certificate. The certificate comes from a small test helper in the platform test code. I bring it in with a using-declaration next to the existing ManualClock and runSync ones, and I swap the using-declarations for the reply and server types to match.

The edge cases live in the reply fields, so the local type has to offer the same ones. The "131,073 bytes streamed" case sets .body and .announceLength = false. The redirect case sets .status and .headers with a Location. Designated initialisers only compile if those members exist with those names and in that order. I will check this against the local cloud header rather than assume it. The json and drop factory functions need the same meaning too. drop must close the connection without a reply, or the "dropped" case stops yielding companyResponseUnavailable and the no-resend test loses its point. The handler fallback still depends on enqueue taking precedence over setHandler, as it did before, so I should confirm that the local server keeps queued replies ahead of the handler.

Other files need the same change. The report pages fixture holds a server as a member and can use a default member initialiser with the certificate. The FakeRoutes helper changes its Handler signature, answer, operator() and request vectors to the local cloud types. The HTTP client tests take the server by const reference in trustingFactory, openConnectionsAfterClose and get, so LocalHttpsServer must offer const origin(), certificatePem() and openConnections(). The update test server swaps both its server and its packageReply. After that, the old fake header and its build entry can probably go, but I still need to search for other users.

The tests themselves should pin down that nothing changed. Every case in answersOverHttps should keep its expected outcome string: "" for 131,072 bytes, invalidCompanyResponse for 131,073 bytes announced or streamed, and the refusal codes. A dropped POST should still not be sent again. If any of these shift, the difference is in the server rather than in the client, and the migration needs fixing.